When the dispatcher splits a joined text at "#", its pieces are handled after texts that arrived later, but only when those later texts were already queued at the time of the split. So the order of commands depends on how the server's bytes happened to be cut into reads. A, B, C can come out as C, A, B. Pieces should be handled in the joined text's own place in the stream, every time.

Right now SplitCommands queues each piece through storeOrHold. That either stores the piece at the back of the ring or appends it to m_held behind a full ring. Either way the pieces land behind everything already waiting. If C was read in the same chunk as the joined text, it is already in the ring and gets handled before A and B. If C arrives after the split, it comes after them. I don't want to keep the held line, because it only makes sense for appending at the back. Instead I'll keep a separate deque, m_first, that take() drains before the ring. storeFirst puts a whole split's pieces at its front, in their order, so a text split from a piece still comes before that piece's remaining siblings. Pieces still never wait for a slot, because a split can run while the ring is full.

isEmpty and count have to include the deque, and isFull stays about the ring alone. The Hold/Wait distinction and WhenFull go away. SplitCommands now collects the non-bulk pieces and hands them over through a scope guard, so the pieces before one that fails to inflate are still kept. Bulk payloads are processed at once. The test should check A, B, C order both when C arrives in the same read and when it arrives later.